Checking a checksum differently for nested and top-level encodings matters only in fuzzing builds. Yet every caller picks between two functions by depth, and production builds keep a pass-through. Also, a "newer version" decode failure can report a limit other than the one checked.

Today both the object decoder and `Construct` choose on `depth_` between `NestedChecksumHolds` and `ChecksumHolds`. In non-fuzz builds, `NestedChecksumHolds` is an out-of-line function that only forwards. Only under `XQOVA_FUZZ_SKIP_CHECKSUMS` does it do anything different: when `g_enforceNestedChecksums` is set, it compares the CRC for nested encodings. I plan to replace it with a three-argument `ChecksumHolds` that takes a `nested` flag. It is inline and ignores the flag in normal builds, and it is defined out of line only in fuzzing builds. Callers then pass `depth_ != 0` and stop branching. The fuzzing result stays the same: a nested encoding with enforcement on is checked by CRC, and anything else falls through to the two-argument version. The two overloads differ in arity, so calls stay unambiguous. Any other callers of `NestedChecksumHolds` still need a look.

Separately, the `kNewerVersion` failure reports `compiled_->Version()` when a compiled definition exists. The test compares against `object.version_`, so the failure should report exactly that value.

Tests should cover three cases. In a fuzz build with enforcement on, a corrupt nested checksum is rejected while a top-level one is skipped. In a normal build, both are rejected. A newer-version failure reports `version_`.